Adapter locations are passed around the record-queueing path as bare 16-bit numbers. This happens when deciding whether an unknown adapter has already been rescanned in a pass, when deferring a record because its adapter's queue is full, and when reporting a record that will not be logged. A raw integer can probably conflate distinct adapters or lose part of their identity. Locations should keep their full identity, so that rescans, deferred records and warnings each name the right adapter.

Today `queue_record` reads a record and looks up its interface. When none is found, it turns the key into a `std::uint16_t` with `key_location`. It checks that value against the pass's `rescanned` vector with `std::find`, so each location gets only one `build_interface_table(1, *key)` per pass. When the entry's queue is at or above `max_queue_count`, it stores the same 16-bit value in a `deferred_record` next to `n` and the mark's digest. `run_pass` owns the `rescanned` vector as `std::vector<std::uint16_t>`. The `report_unlogged_record` overload takes the location as `std::uint16_t` too. A plain integer says nothing about what it holds. If a real location carries more than 16 bits, two adapters probably compare equal, which would skip a needed rescan or attach a deferred record to the wrong adapter.

Widening the integer would only move the limit. Instead I want a dedicated `adapter_location` type, produced from the key by `location_of_key`, used everywhere a location is stored. The `std::find` in `queue_record` then needs equality on that type. The `deferred_record` field, the getters and setters around it, and the `report_unlogged_record` overload all have to take the new type. Any other caller of `key_location` still needs a look. `forget_deferred_record` works by record number, so it should be unaffected. A test should check that two adapters which used to collapse to the same 16-bit value each get their own rescan in one pass. It should also check that a deferred record and an unlogged-record warning keep the full location.